The word tally used while counting a block keeps its own hand-written hash index: a slot struct, an empty marker, a mask, and a linear-probing loop that is repeated across lookup, insert and regrowth. The word table has the same kind of index written a second way, with its own tag and empty conventions. Two copies of delicate probing code drift apart and each needs its own care. The tally should use the one open-addressing index the project keeps for this, and still count exactly as it does now: same counts, same order of first sighting, same saturation.

Today WordTally files each distinct word in a vector of Slot records. A Slot holds a tag, which is the top 32 bits of the word's hash, and an index into entries_. An empty slot is recognised by its index being 0xFFFFFFFF, which is kEmpty. CountOne starts at hash & mask_ and steps linearly. At an empty slot it copies the word into bytes_ if there is room, appends an entry, and doubles the slot count once entries_.size() * 2 exceeds slots_.size(). At a slot whose tag matches it compares the bytes and bumps the count, capped at the int32 maximum. Resize rebuilds the whole slot array from the hashes stored in entries_. The prefetching pass in the middle stage reads the home slot and prefetches the entry only when both the tag matches and the slot is not empty.

The word table does much the same with a different tag (the low half of the hash) and a different empty test. I want both to sit on the shared slot code in the table directory, the same code the table now uses. That code gives me a Slot of tag and value, TagOf, a SlotSpan with Home, Find, Prefetch, Clear and PlaceAll, and a Crowded test for growth. I could instead keep the loop here and only tidy it. But then the tally would keep its own empty marker and load rule, and any fix to probing would have to be made twice.

The main semantic shift is in how an empty slot is marked. It is now tag 0, not a sentinel index. TagOf probably never yields 0, which lets a zeroed vector stand for an all-empty table. The middle prefetch stage then needs only the tag comparison, because a matching nonzero tag cannot be an empty slot. Find returns the slot where the word sits, or the empty slot where it belongs, so CountOne becomes a single lookup. A nonzero tag means bump the count. Otherwise it copies the bytes, appends the entry and writes the slot at that index. The growth rule moves into Crowded, so I should confirm that its threshold is acceptable for the tally's sizes.

Resize changes shape too. It allocates a zeroed vector of the new size, wraps it in a SlotSpan and lets PlaceAll re-file the old slots. Only then does it swap the storage into memory_ and repoint slots_. This no longer reads the hashes in entries_, so the tags alone must be enough to rehome each slot. One edge case is the very first Resize, when slots_ is still a default span over nothing: PlaceAll has to accept that. In the reset path I test memory_.empty() instead of slots_.empty(), and Clear replaces the fill with kEmpty. Entries still store the full 64-bit hash through Entry(word, hash).

Beyond the index itself, the batches.h include moves from base/ to table/, and table/open_addressing.h is added. The raw __builtin_prefetch calls become the shared Prefetch helpers. Other callers of the old batches header need the same include change, and that still needs a check.

Tests should pin down several things. Counts must stay right across several regrowths, past kInitialSlots distinct words. Entries must stay in order of first sighting. A count must stop at the int32 maximum. Distinct words that share a tag must still be counted separately. After the tally is reset, it must hold nothing and count afresh while reusing its slot storage.